The Word 97 export test only checks short documents. Every case fits in a few hundred bytes, so nothing shows that antiword and catdoc can still read a .doc once its text outgrows one compound-file sector, leaves the small-sector storage, or passes 64 KiB. That holds for both 8-bit and 16-bit text. Real exports of long PDFs reach these sizes. I want the read-back test to cover long documents in Latin and Greek text, with many paragraphs and with a single paragraph. The valgrind check should also run on a large 16-bit document as well as the small one.

The test builds a table of cases. Each one writes a .doc, reads it back with antiword and catdoc, and compares the text read with the expected lines. The largest case today is "many runs and paragraphs", a string of short words. None of the documents come near the size thresholds where a compound file changes how it stores a stream. The first is one 512-byte sector. The next is the cutoff below which a stream sits in the small sectors. The third is 64 KiB, where 16-bit offsets or counts would overflow. A writer can be right on small inputs and wrong at any of these edges, so the test does not yet guard the layouts that long exports produce.

I want generated text, not literal strings. I'll add a small lambda, longText(alphabet, count, paragraph), that emits count characters. It puts a newline at every paragraph-th position, or nowhere when paragraph is 0, and a space whenever i % 7 == 6, taking letters from the alphabet otherwise. The newline check comes first, so a position that qualifies for both gets a newline. The Latin alphabet includes é, ü and ß. Those are still one byte in an 8-bit stream but need the reader's code page handling. The Greek alphabet forces the 16-bit encoding. The cases are then:
- 700 Latin characters in one paragraph, which goes past one sector;
- 2,500 Greek characters with paragraphs every 60, which as 16-bit text goes past the small-sector size;
- 70,000 Latin characters with paragraphs every 90;
- 40,000 Greek characters with paragraphs every 90, over 64 KiB at two bytes each;
- 70,000 Latin characters in one paragraph.

The last one checks that a single huge paragraph still reads back. Each expected value is just Lines(Utf8(...)) of the same text, so the existing comparison stays as it is.

The valgrind run under antiword -x db currently checks only "many runs and paragraphs.doc". It makes sense to loop it over that file and "beyond 64 KiB, 16-bit" too, because a large 16-bit text is where out-of-range reads would most likely show up. The log line should carry the case name so a failure says which file caused it. Each iteration needs its own log string.

The test should pin down that both readers return exactly the generated lines for every size and encoding, and that antiword reads nothing outside the file for the large 16-bit case. If a case fails, the writer code needs a look, probably where it lays out streams or sizes the text, but that belongs with the fix, not with this test.